The diagram box widget and its print-preview companion sit in the global namespace. Their symbols are not exported from the shared library, and Qt's meta-object system knows nothing about them. As a result, code outside the library cannot link against them reliably. Their names can also clash with other global types. Designers, scripts and property-based tooling cannot see or set settings such as colour, scale, grid step, grid visibility, printer-page display or the diagram hint. Make both widgets proper, exported, introspectable library components.

Right now TKVDiagramBox and the TKVPage struct are declared at global scope as a plain QWidget subclass, with no Q_OBJECT and no export macro. TKVPrintPreview in its neighbouring header is the same, along with its forward declarations of TKVDiagramBox and TKVPage. Without an export annotation, a shared build of the graph library probably hides these classes from consumers. Without Q_OBJECT, qobject_cast, signals and the property system are unavailable. I want to include the library's export header and mark both classes with KAVGRAPH_EXPORT. I also want to wrap everything in a kavgraph namespace that closes at the end of each header, so the generic TKV names stop polluting the global scope.

For properties, the widget already has getter/setter pairs such as Color/SetColor, Scale/SetScale, GridStep/SetGridStep and ShowPrinterPage/SetShowPrinterPage. I bind those with READ/WRITE so that setting a property goes through the same setter path as a normal call. AutoSize, DiagramHintPause, ImmediateRedraw and ShowDiagramHint are plain public members, so MEMBER is the simplest exact mapping. I avoid inventing accessors for them. TColor is used as a property type, so it probably needs to be a registered metatype. That needs a look.

Other work follows from this. Both headers must declare things inside the same namespace, or the preview's forward declarations will refer to different types. Every .cpp and user of these classes needs namespace qualification or a using-declaration. Both headers must now go through moc in the build. A test should check that qobject_cast works, and that setProperty("Scale") and setProperty("GridStep") round-trip through the getters. It should also check that the classes resolve as kavgraph::TKVDiagramBox from a separate target.